Date Converter does not follow the limits of the run it is part of. Its three modes (Unix time to readable date, readable date to Unix time, and reformatting dates) check output size against a fixed limit, and they report an oversized result or exhausted working memory on their own, under a hard-coded action name. Other actions are meant to take the output limit from the run and report reaching any limit through the run. Date Converter should do the same. When a limit is reached, it should still hand back the text unchanged, and the run should learn which limit was hit.

Today `TextActionDateConverter::transform` passes only `context.environment()` into `convert`, so no mode can see the run. `fromUnix` calls `rewriteNumberTokens` with no limit argument, which probably means it uses one shared limit. It receives an optional string and, when that is empty, returns `unchangedOverOutputLimit(text, kActionName)`. `rewriteDates` works the same way for `replacements.applyTo`. When the set of distinct dates outgrows `memoryLimit`, it returns `unchangedOverWorkingMemory(text, kActionName)` instead. The action name "Date Converter" is a file constant that exists only for those messages. The limit and the reporting both live outside the run.

Beautify JSON, Replace Text, Format Numbers and Spell Out Numbers are all moving to the same shape. `rewriteNumberTokens` and `applyTo` now take an `OutputLimit` from `context.outputLimit()` and return a `LimitedText<QString>`. Reaching a limit becomes `context.reachedLimit(StepLimit::..., text)`, which gives the text back unchanged. I'll move Date Converter onto the same footing. Then a run with a tighter or looser output limit is honoured here too, and reporting goes through one path. The `OutputLimit.h` include and `kActionName` then have no remaining use, so I'll drop both.

I could thread just an `OutputLimit` and a reporter down alongside `Environment`. But every helper would then need two or three extra parameters, and `convert` would stop matching the other actions. So I'll pass the `RunContext` itself through `convert`, `fromUnix`, `toUnix`, `reformat` and `rewriteDates`. Where `environment` is used heavily, in `fromUnix` and `reformat`, I'll bind a local reference from `context.environment()` so the bodies barely change. In `rewriteDates` the reader is only created lazily, so there I'll call `context.environment()` at the `emplace`. `memoryLimit` stays an explicit parameter after the context, as before, so a test can still force the working-memory path without building a whole run.

Several behaviours should not move. `fromUnix` still returns the text untouched when `mayHoldTimeStamp` rejects it, or when the time zone or pattern can't be built. `reformat` still returns the text when the output format is unusable, and that happens before any limit is considered. In `rewriteDates` the working-memory check still comes first. If no reader was ever created, no candidate date was seen, and the text comes back unchanged with nothing reported. Only the final `applyTo` can reach the output limit, and it is now `result.text` being empty that signals it. The lambda passed to `rewriteNumberTokens` and the `mayHoldTimeStamp` filter are unchanged. The limit is just an extra argument in front of the tokenizer.

`convert` is a static entry point whose third parameter changes from `Environment` to `RunContext`. Anything calling it directly, probably tests, has to build a context, so I need to look for those callers. I also need to check how `reachedLimit` words its report for this action, because the hard-coded name is gone. It presumably identifies the step in its own way.

Tests should pin down several cases. A run with a small output limit, given a Unix time that expands into a longer readable date, must get the original text back, and the output limit must be recorded as reached. The same must hold for reformat and toUnix when `applyTo` would pass the limit. A `memoryLimit` too small for the distinct dates must return the text unchanged and report working memory, not output. With a generous limit, results must stay exactly as before in all three modes. Text with no candidate numbers or dates must pass through with no limit reported.